The dashed pen for the mark curve is built inline inside Graph::DrawMark, so no other drawing code can reuse it. Anything that should look like the mark curve, such as a legend sample, would have to copy its colour, width, dash, cap and join and could drift. I want that look defined in one place, with DrawMark's output unchanged.

Right now DrawMark builds the polyline of mark points and then creates a local QPen named dashed. It uses kMarkColor, style.penWidth, Qt::DashLine, Qt::FlatCap and Qt::RoundJoin, sets it on the painter and draws the line. Because the pen lives only in that function body, any other place that wants the same look has to copy those five arguments.

I'll move the construction into a small free function that takes the GraphStyle and returns the pen. I'll put it beside ModuleLineStyle, which already works this way for per-module pen styles. It can't be a constant because the width comes from style.penWidth. A free function also avoids tying it to Graph's state. DrawMark then sets the pen through this function and draws exactly as before, including the centre-point handling after it. If another file is going to use it, it probably needs a declaration in a header, and any places that copied this pen by hand still need a look.

A test should pin down the returned pen: colour kMarkColor, width equal to penWidth, dash line, flat cap and round join.